The C++ sources, tests and command-line tool don't follow one layout. Many lines run past the width the team reads and reviews at, long calls and assertions sit on single lines, and access specifiers and short one-line function bodies vary from file to file. As a result, every functional change pulls in unrelated whitespace noise once someone's editor reformats the code, and side-by-side review is awkward. I want the whole tree, tests included, brought to one consistent format in a single pass, with no change in behaviour, so later changes show only their real content.

The test file for case evaluation has several long statements that each sit on one line. These include the loop header over the three example cases, the loop that checks each fugacity coefficient is finite, the assertion that h − T·s agrees with g, the calls to keld_refhost_case_open and keld_refhost_load_case, and the long KELD_ESPCSF argument list. The neighbouring library source and the command-line source have the same problem: long throw expressions, a long ternary in run_sweep, wide function signatures, `public:`/`private:` flush with the class brace in CHostBuilder, and trivial functions such as keld_refhost_case_close written on one line. Nothing here is wrong at run time. The issue is purely layout.

The cause is probably that these files were written, or last formatted, against a wider column limit and looser style rules than the ones the team now wants. That means the fix is to reformat with the tool and its configuration, not to edit by hand. Hand edits would drift again with the next commit. Running the formatter over every file, rather than only the ones touched recently, keeps later changes free of formatting churn. I'll update the formatter settings so that they narrow the width, indent access specifiers by two within the class body, and stop collapsing short functions onto one line. Then I'll apply them across the tree in one isolated step, so nothing functional is mixed in.

I need to watch how the tool breaks certain constructs. In the tests, the streamed context after EXPECT_NEAR (`<< name << " " << s.label`) must stay attached to the same assertion when it moves to a continuation line. It will, because it is still one expression, but the result should read sensibly. For KELD_ESPCSF, the macro call just rewraps its arguments. The order and count of the arguments are unchanged, and only the split point moves from after `&flags[4]` to after `&flags[3]`. In the command-line source, the concatenated usage messages for `--state` and `--<option>` split across lines. I have to confirm that the concatenation operands and literal text are untouched, so the user-facing messages read exactly as before, including the quoting around the offending value.

The single-statement `if` bodies in run_eval and parse_range move onto their own indented line without braces. That is still one statement, so control flow is the same. The sweep interpolation only changes where the ternary breaks. The expression `range.from + (range.to - range.from) * k / (count - 1)` and the count-of-one branch stay identical. Splitting keld_refhost_case_close, keld_refhost_case_host and keld_refhost_case_data_set_count into multi-line bodies leaves their nullptr handling as it is.

Beyond applying the configuration, nothing else should need to change. The C API header and the build probably need a look to see whether they are covered by the same pass. If a format-check step exists in the build or CI, it has to use the new settings too, or it will reject the result.

For verification, the existing tests themselves are the check. Every case in CaseEvaluation, CaseRegistry and CaseCApi should pass unchanged, because no token outside whitespace moves. I'll also compare the files with whitespace ignored to confirm that they are token-for-token identical. Running the formatter a second time should produce no further edits, which pins the configuration as stable.